When Ctrl+C arrives while the wizard has messages waiting, the interruption is judged before those messages run, so against a page that is not yet up to date. It should be judged on the page as its queued changes leave it. The refused-first-interrupt test must still hold reliably.

Today WindowModel::RunUntil calls TakeInterrupt at the top of every iteration, before TakeMessage. A noted signal is therefore handled while posted or cross-thread messages for the page are still queued, and HandleInterrupt decides against a sheet that does not yet reflect them. I want the loop to drain a pending message first and continue, and to take the interruption only when no message is waiting, just before it looks at the current view. The rule is simple: messages already queued come first, and the interruption follows them.

That ordering breaks the update-phase test. It relied on a blocking SendMessage(WM_GETTEXTLENGTH) being answered only after the loop had looked at the interruption. Now that messages win, the reply can arrive before the signal is taken. Succeed could then post its WN_DONE while the interrupt is still pending, and the loop would handle the done first. To avoid that, the worker should wait until the interruption has been taken, which needs a non-clearing query beside TakeInterrupt in the portable layer. Then it succeeds. The test still pins down that the first interrupt during the update is refused and that Run("-quiet") returns 0.